Every solid-collision query walks the whole stage character list and checks each character to see whether it is a solid block, so stages with many characters pay for this on every collision. Collisions should only visit the block characters. The results must stay exactly the same, including when characters are made or erased between collisions, and when a caller excludes one solid by id.

Today ForEachSolid loops over every entry in run.objects.charas and calls IsSolid on each one, skipping the object itself by id and by address. Only characters whose m_Def.m_bBlockChara is set can be solid, so most of that loop is wasted. My plan is to keep a list of pointers to the block characters in list order on StageRun, and to rebuild it only when it may be stale. Rebuilding it in every query would save nothing. Hooking every place that creates or erases a character would spread the change across the code. A cheaper check works instead: each new character takes the next objectIdCounter value, and each erasure makes the charas list shorter. So I store the counter and the size at rebuild time, and rebuild whenever either one differs. The initial size of -1 forces the first rebuild. IsSolid is still checked on every call, since a block may stop being active without any of that changing.

The test should build a new object with no solids, then add a solid block and expect an overlap. Next it should erase that block through QueueErase and FlushErasures and expect no overlap, add a character that is not a block and expect none again, and finally add another block, checking both an unfiltered query and one that excludes that block's m_nId.